Hit lists and -L list files break when someone saves them from an editor that puts a UTF-8 byte-order mark at the start, or leaves spaces or tabs around the names. Today the mark stays glued to the first name, trailing blanks become part of a name, and a line holding only blanks turns into a bogus entry in the select-files dialog. A name that can be found nowhere is also reported relative to the working folder, so the message does not say which folder was searched. Both readers should take the name between the blanks, drop a leading mark, skip blank lines, and name missing files beside the list.

Right now ReadHitList keeps every non-empty line as-is apart from its line end. So "   " becomes an entry, and the select-files dialog test even expects it in the list and in the saved hit file. CMyCommandInfo::ReadListFile has its own IsBlank helper. That helper skips blank lines, but it keeps the blanks around a real name, as in " two.uds ". Neither reader knows about a byte-order mark. ResolveHitListLine looks beside the list first and returns the line unchanged when nothing is there, so a missing name shows up relative to the working folder.

I'll add a single helper in the hit-list header that turns a raw line into the name it holds. It drops the mark, then trims spaces, tabs, form feeds, vertical tabs and CR at both ends, and returns an empty string for a blank line. Both readers will call it, and the local IsBlank goes away. The mark is only stripped when it is the first thing on line 1, which I can tell from reader.LineNumber() == 1. A mark on a later line stays part of that name, because it is only a file-start signal. I'll take the line as a string_view to avoid copying it. For resolution, I'll return the name beside the list when the file is there, and also when no regular file of that name exists in the working folder either. That way a message names the folder that was searched, while a file that really lives in the working folder still comes back as written.

The dialog test needs new expectations. The hit file gets a mark, trailing spaces and a tab. The expected names become the path beside the list for one.uds and two.uds, since those files do not exist. The selected "one.uds" stays bare, and the saved file matches that. Tests should also cover the mark alone on line 1, the mark followed by blanks, blank and tab-only lines, a mark on a later line, and the working-folder case by switching the current path.